Delivering into a destination folder that holds thousands of entries is slow. Before uploading, the delivery lists the whole destination, and any date folders, just to check that the folder is usable and to pick a name that doesn't clash. The delivery should cost about the same whether the folder is full or empty.

Today step 6 of DeliveryTransfer::startProcessNow calls contentsOfDirectoryAtPath("/") and keeps the whole listing. Its names feed createDateFolderPath, which lists each existing date level. They also feed finalNameForOverwrite, which runs on whichever folder was listed last. So every check reads every entry. In the base FileTransferController I add two virtual queries. checkFolderAtPath succeeds or fails the way a listing would. itemExists asks whether the parent folder has an entry with a given name. As defaults, both fall back to a listing. For itemExists the parent is the text before the last slash, or "/" when the slash is first or missing. Controllers that can ask about one item override these. The local controller uses one opendir and one lstat, which counts dangling links. It returns false on ENOENT or ENOTDIR and an error on anything else.

I keep the old listing method instead of passing names around, because protocols without a single-item query still need it. If itemExists fails, the date-folder code looks into the folder so it can report why, and an upload must never replace a file by accident. The free-name search now goes through freeName with the date folder path. It has to stop cleanly when the delivery is stopped, and keep the old name when no answer comes. namesOf then has no callers and can go. Tests should check the parent derivation for "x", "/x" and "a/b", dangling links counted as existing, ENOTDIR read as absent, and a failed listing surfacing as the error.